The palette factory test checks its optional expectations in single-line `if` statements with no braces around the `EXPECT_EQ` body. We want them rewritten in braced form so the test reads consistently, matches the project's brace style, and cannot trip warnings or surprises from macro-expanded bodies.

In the test that walks the factory cases, each case can leave `inputs`, `taps` or `layout` negative to mean "don't check". Today those guards are written as `if (c.inputs >= 0) EXPECT_EQ(...)` on one line with no braces. `EXPECT_EQ` is a macro that expands to its own if/else internally. An unbraced `if` around it is the classic dangling-else shape, and compilers and linters tend to warn about it. It also breaks the braced style used elsewhere. I'll put each guarded expectation in its own braced block. The conditions stay `>= 0` and the compared fields stay `Inputs`, `TapOutputs` and `Variant`, so the test's behaviour doesn't change.

This is a style and warning-hygiene change in the same sweep that drops an unused `None3` array elsewhere and adds an include of `<algorithm>`, so nothing new needs testing. The existing test should still pass unchanged, including the `Column == 3` and `Row == 4` checks. Wrapping the unbraced `if` in braces is the local fix. Restructuring the case table would be far more churn for no gain.